Under analysis controls 1 and 2, the shell drilling term is formed from the total displacement each increment rather than accumulated the way layer stresses are. The drilling strain should build up from its increments and carry across restarts, so that updated-geometry results stay consistent.

Right now the non-matrix branch of hlshll calls drillf with only the block forces, kd, the coordinates and el.udr. Nothing about the drilling strain is kept between increments. On the initial geometry that is fine, because the total displacement gives the strain. Once the geometry moves, though, the displacement in hand is only the increment, so the drilling term loses whatever came before. I'll give each shell four values, one per Gauss point, in st.shdrl, indexed 4*(base + s - 1) + g. Each pass loads them into pt.drc, with zeros when pass.initialGeometry() holds. drillf then returns the updated values in pt.drn. I write those back only when commit is set, the geometry is moving and iref is 0, so trial passes don't disturb the saved state.

Several other places have to follow. stinit zeros shdrl. iforsh's skipped runs clear their shells' entries. The restart file gains a tagged record for these values. A restart whose element count differs, or that has no such record, starts the strains from 0. A test should check that a non-committed pass leaves shdrl unchanged. It should also check that a run split by a restart matches an uninterrupted run under control 1 and control 2.